When the accessibility bridge starts, it probes the D-Bus session bus again, even though the window loop has already probed that same bus before SDL started. If that bus was found silent, its address was already dropped. Probing it a second time means a second wait on a bus that has already been checked. The two places also each keep their own copy of the 5-second limit. We want the session bus checked once, before SDL starts. The bridge should probe only an accessibility bus that is named directly. Both probes should use one shared limit. Separately, a stale lookup left in the caret-moved announcement loop should go.

Today, AccessibilityBridge::start bails out when neither DBUS_SESSION_BUS_ADDRESS nor AT_SPI_BUS_ADDRESS is set. It then picks one of the two: AT_SPI_BUS_ADDRESS if that is set, or the session bus otherwise. It probes the chosen bus with its own kBusProbeLimit of 5000 ms. In the window loop, leave_out_a_silent_session_bus already probes the session bus with kSessionBusProbeLimit, which is also 5000 ms, and unsets the variable if nothing answers. So when the accessibility bus is found through the session bus, the bridge repeats work the launcher has already done. I will keep the bridge's probe only for a directly named AT_SPI_BUS_ADDRESS, because nothing else looks at that one, and its error will always read "the accessibility bus …". The env_set guard at the top stays. If the launcher unset a silent session bus and no accessibility bus is named, the bridge now fails with "no D-Bus session bus", without any wait.

For the limit, I will drop both local constants and use atspi::kBusProbeLimit from the window loop. That means the constant has to move into the atspi header, probably next to probe_bus, so both places share it. I then also remove the <chrono> includes that only these constants needed, in both files. I still need to check that the header pulls in <chrono> itself.

In announce, the caret_moved loop looks up m_snapshot.find(key) but only ever uses the result in a null check. The emit needs just the AtkObject and atk_text_get_caret_offset. An object that exists and implements text is enough, so I will drop the lookup. Tests should pin down four things. With only the session bus set and silent, start does not block on it. A silent directly named accessibility bus yields the "the accessibility bus" error. The window loop still warns about a silent session bus and unsets its address. Caret moves still emit text-caret-moved.